The row-end check and the ASCII upper-casing helper each exist in several copies. The built-in page and the template page test for the end of a row separately, and the placeholder search and the name helpers case-fold separately. These copies can drift apart. One shared version of each is wanted, so that both page kinds break rows the same way and all case-insensitive matching agrees.

Today the built-in page writer has a local RowEnds in its anonymous namespace. The template page writer repeats the same expression inline: perRow nonzero and (int64_t{i} + 1) % perRow == 0. There are also two identical file-local Upper functions, one beside StartsWithNoCase and one in the placeholder code used by FindNoCase. I'm putting a single EndsRow next to FitThumbnail and FittingApplies in this header and defining it with the other helpers. The cheapest way to share it would be to copy one writer's version, but a common declaration keeps a single definition. The int64_t widening stays, so index + 1 can't overflow. perRow 0 still never closes a row, and the comment says so.

UpperAscii is inline in the header because it is tiny and hot in FindNoCase. That lets the placeholder file drop <cstring> and include this header instead. A test should pin down these cases: EndsRow with perRow 0 is false; indices 2 and 5 with perRow 3 are true and index 1 is false; an index at INT_MAX does not overflow. UpperAscii should map 'a' to 'A' and 'z' to 'Z' and leave '@', '[', '{' and non-ASCII bytes unchanged.